On a first start, when no language has been stored yet, looking up the language rewrites the user's registry file twice: once to record "not chosen yet" and again with the actual choice. Each rewrite is a flushed file write. First start should store the language with a single rewrite.

Today `GetLanguageId` reads `kLanguageValue` under `kSettingsKeyPath`. When that value is missing, it writes a 0 and then carries on as if 0 had been read. A nonzero value is returned straight away. For 0, the code further down picks a language from the system default, and that choice is written anyway. So the early write of 0 only produces an extra flushed rewrite of the file on first start, and records nothing that the later write does not replace.

I will treat a missing value the same as a stored 0 by using `value_or(0)` on `ReadDword`, and drop the early write. `ReadDword` also gives nothing when the file cannot be read, and that case falls into the same "not chosen" path, as it does now. The nonzero early return stays as it is. The language is looked up for every text the window shows, so that path should stay a plain read. A test should pin down that a first start with no value ends with the chosen language stored, and that an already stored nonzero id is returned without a write.